Error and status messages written into the host's return message buffer are cut at a fixed byte count. This can split a multi-byte UTF-8 character, so the host, which shows the text as UTF-8, displays a broken character. Messages should instead stop before any character that does not fit whole.

Separately, an effect instance created for some command other than global set-up or About has never been set up. It should not be treated as set up.

Today ReportCreationFailure builds "CreatePlugin failed: " plus the exception text. It copies min(size, PF_MAX_EFFECT_MSG_LEN) bytes into return_msg and terminates it. Plugin::SetReturnMessage trims the same way. A byte cut can land inside a UTF-8 sequence and leave a broken character. I want one shared helper in the text support code that returns the longest prefix within the limit that does not end mid-character. It steps back over at most three continuation bytes from the limit, since no character has more. If it still sits on a continuation byte, the input is malformed, and it falls back to the plain byte limit. Both call sites then use it, and <algorithm> goes away.

In EntryPointFunc, when no instance exists, one is created for whatever command arrives. After a failed set-up, a later command would get a fresh instance that looks initialized although nothing was loaded. For any command except PF_Cmd_GLOBAL_SETUP and PF_Cmd_ABOUT, I mark the new instance not set up. That way later commands are refused with ErrorInitFailed, probably until set-down.

Tests should pin down three things. A two-byte character that straddles the limit is dropped from an About message. A three-byte one that would end at byte 256 is dropped from the creation-failure text. The 255-byte cut still holds for plain text.